When the graph window is small, as it is when it first opens on a laptop or a full-HD screen, the charts cut their text short. Titles, axis labels, tick labels and legend entries end in "…" on several tabs, so the graphs cannot be read without enlarging the window. Every chart text should read whole at those opening sizes and up to the window's largest. Separately, exporting the equal-time tab also captures the numeric field below its charts. An exported picture should contain only the charts.

Today the chart tabs set long titles straight on the QChart. One is "Travel time source → E → target point, E on the lens's first surface". The crossings chart gets its summary appended after a <br> in a small font. Axis titles are wordy too: "spread of the times", "time from the source", "axis crossing x". The crossing legend entries are phrases such as "paraxial image (thick-lens formula)". On a small QChartView, Qt Charts does not wrap any of this. It elides the text with "..." or the ellipsis character, so at the sizes the window opens at, text on several tabs is cut.

The fix is partly words and partly layout. I'll shorten the axis titles and the crossing legend texts. The legend also gets a smaller font, at 7.5 points. Titles go through a helper that wraps them to the view's width instead of handing Qt a single line, and the crossings summary goes through the same helper. The two stacked chart views on the bundle and equal-time tabs go into a container that shares the height between them, still weighted 2:3 for the bundle pair. I could just raise the window's minimum size, but that defeats the laptop case. Shrinking fonts everywhere would make the charts unreadable for a different reason.

The equal-time tab puts its spin box under the two charts in the same tab widget. exportPicture renders the whole current tab, so the field ends up in the picture. Once the charts sit in their own widget, I can give that widget the object name "charts". exportPicture can then look for a child by that name and render it if found. Tabs without such a child keep exporting the whole tab, so the other tabs are unaffected.

For edge cases: the crossings summary can be empty, and the times chart's title is empty when there is no data. The wrapping helper must accept an empty subtitle and an empty title. Some text items are hidden, such as those of a legend that is switched off. Some QChartViews on a tab may not be visible. Neither should count, so the test skips invisible views and items. Tick labels depend on the data, so the test has to load a real lens first. Running a Press action with value 5 before opening the graphs does that.

The size test is parameterised over 507x268, 600x330 and 760x560. It walks every tab, processes events, and collects every visible QGraphicsTextItem and QGraphicsSimpleTextItem in each visible chart scene. It fails on any "..." or U+2026 and reports the tab, the size and the text. To guard against the search silently finding nothing, it also requires more than 40 texts overall.

The export test opens tab index 2, the equal-time tab, at 600x400 and finds the "charts" child. It exports a PNG into a QTemporaryDir and expects an empty error string. The image size must equal the charts widget's size. The charts widget must also be shorter than the whole tab, which proves the field really sits below it and was left out.